The equipment connection count is read from other threads, such as the operator's views, but today it reads the connection vector's size directly. That vector is only meant to be touched on the links' thread, so the read races with accepts and closes. The count needs to be readable from any thread without a data race.

Today GetEquipmentConnectCount returns connections_.size(). connections_ is a std::vector that AcceptPending appends to and RemoveConnection erases from, both on the server's own thread. The application now runs the links on their own thread, and the operator's views probably read the count from another. Reading the vector's size while it reallocates or shrinks is a data race. I could hand the read to the owning thread with a blocking call, but a view only needs a snapshot, so that costs too much. A mutex around the vector would slow every accept and close path. Instead I keep a std::atomic<int> mirror of the size.

The mirror must be set everywhere the vector changes: after push_back in AcceptPending, after the erase in RemoveConnection, and set to zero in the destructor once the vector is cleared. Relaxed loads are enough because no other data is published through the count. A test should check that the count follows accepts and removals and drops to zero after teardown.